When the HTTP server drops a kept-alive connection just as a read is requested, the client reconnects and carries on. The grab window tells the user it is connecting again, but the queue window's status label does not. It can sit silent through the delay, so a slow reconnect looks like a hang. The queue window should show the client's "connecting again" status during that wait, and the entry should still be saved with no message box. Separately, the kept-connection grab test only passes if its cases run in a fixed order, and it should pass in any order.

The queue window builds its status hooks so that only the "Querying..." and "Reading..." texts reach StatusLbl. The HTTP client reports RSHTTPReconnecting through the same status path, but the queue filters it out. That is why the queue window shows nothing new while the client reopens a connection the server closed. The fix belongs in the queue's hook setup: the reconnecting status should pass through to StatusLbl as well. I will also update the comment that describes which statuses the queue shows.

To test this, the reconnect has to be slow enough to be seen. I will script the peer with a keep-alive and drop_second. Its slow entry for the read key waits 0.3 s, closes, and sends the first reply on the new connection. The reconnect message then stays on the label for a while. A QTimer reads queue->StatusText() every 20 ms into statuses while the Select All and Query Selected clicks run. I am assuming the query spins the event loop so the timer can fire during it. saw(NetRes::RSHTTPReconnecting) then probably checks that the text really appeared in the label. That is stronger than checking that a status was only emitted. The test should also require no message boxes and exactly two connections on the peer. After the window closes, the catalogue should hold "Artist 1b025610" under the queued disc's pid, so the reconnect did not cost the entry.

The queue row is seeded through Queue.ini with discid, track count, frame offsets and queried=No. The queue gets LoadSettings and Settings lambdas that point at the options window, so it uses the peer options the test opened. I reset the queue before reading the catalogue. Saving probably happens on close, but that still needs a look.

The grab test has a separate problem. KeptConnectionGrab keeps the closing server's entry in the file-level global closingPeersEntry. The keep-alive cases compare against it, and only the "closing case runs first" comment keeps this working. With shuffling, a filter that picks one case, or a change in the order of the INSTANTIATE list, the ASSERT_FALSE on the empty reference fails for reasons that have nothing to do with the client. It would be easy to sort the parameter list or add a guard. Neither removes the hidden coupling between cases.

So each case will build its own reference. It serves Server::Closing, looks up and adds, and checks the artist and track2 lines. It then runs TearDown() and SetUp() to get a clean directory and windows, and clears statuses. Without that clear, a reconnect recorded in the first pass could leak into the saw() checks later in the switch. Then it serves the case's own server and compares the section line for line. The closing serve uses ASSERT_TRUE because the scripted peer is always there. Only the second serve skips when nginx-light is missing, and that skip now comes after a full closing run, which is harmless. In the Closing case both passes use the same server. That only duplicates work, and the switch still checks that case's reconnect expectations on the second run alone.

The cost is that every case does two lookups. That is cheap next to a suite whose result depends on order.